The library's tag editor and the `ploxa-inspect edit-tags` command only correct the library's record of a song. The audio file itself keeps its old tags, so other players, and a rebuilt library, still see the old values. Users should be able to ask for the edit to go into the files as well. A file that cannot be written, such as a read-only one, should still get the library edit. The user should be told why the file was left alone.

Today `edit-tags` parses pairs of field flags, runs `UpdateMediaFileTags` on the row and prints the stored row as JSON. Its header comment says plainly that the audio file is not written. The test for it checks exactly that: the bytes of the song are unchanged after an edit. I want an opt-in `--write-file` flag that writes the same fields through the shared tag-file writer the window's editor uses, so the command and the dialog keep doing the same operation. The parser insists on an even number of words after HOME and FILE, so I strip the flag out of the argument list before the pair check. That way it can appear anywhere. When the flag is given, the JSON gains `file_written`, plus `file_error` when writing fails. When it is absent, neither key appears, so the output for existing callers stays as it is.

In this test I first assert that the plain edit row has no `file_written` key. Then I run with `--artist Crew --write-file` and read the tag back with `ReadAudioTag`. Artist must be "Crew" and Title must still be "Old", because only the given fields are written. Next I make the file owner-read-only and edit the artist to "Solo". The row must take "Solo", `file_written` must be false, `file_error` must end with "the file is read-only", and the file must still read "Crew". I restore write permission right away so later cases and cleanup are unaffected.